Mainfrm's public interface is crowded with the code for the on-screen gauges: wind, health bars and numbers, trace dots, weapon slots and the turn arrow. That display logic should live in its own unit so the main frame stays manageable. Loading saved view settings must behave exactly as it does now.

Today Mainfrm declares and implements everything for the gauges itself: SetNumbers, BuildNumbers, ShowSlots, NoteHealth, ShowHealthNumber, FollowWind, SetTrace, StartTrace, TraceShell, ClearTrace, ShowWind, ShowHealth1/2, ShowTurnArrow, arrowtimer_Timer and the private ShowHealth. LoadSettings calls SetNumbers and SetTrace directly on Mainfrm. I'll move that group into a Gauges class that Mainfrm owns through a unique_ptr, the same way it already owns Banner and Records. Gauges gets friend access, and callers reach it through a gauges() accessor. I'm keeping extras() on Mainfrm, since the options panel reads numbers and trace from it. That probably means Gauges writes into Mainfrm's x_.

LoadSettings needs the gauges header and now goes through gauges().SetNumbers and gauges().SetTrace. The calls need gauges_ to exist already, so I still need to check that the constructor creates it before LoadSettings runs. The options panel and the tests also have to switch to gauges(). The golden-replay test should keep pinning the important part: turning numbers and trace on changes no battle outcome and paints no pixels while the world is unseen. The wind and health label tests should come out the same when called through gauges().